When test settings are saved, the pass/fail thresholds of the test items stay stale. The uniformity, jitter, adjacent-deviation and offset items keep their old threshold until something else refreshes them. The items should show the thresholds of the last successful save, so that what a run reports matches what the user configured.

Today SaveTestSettings builds CurrentSettings(), writes it to the test ini path, and logs "测试设置保存失败：" plus the error on failure. On success it only clears m_settingsChanged. Nothing copies the numeric fields into m_items, so each item's threshold keeps whatever it held before. I'll take the settings snapshot once, into a local, so the values written and the values pushed to the items are the same. After a successful save I'll map four items to their fields: kItemMaxMin to kFieldUniformity, kItemJitter to kFieldJitter, kItemAdjacent to kFieldAdjacentDeviation, and kItemOffset to kFieldOffset. Each item's threshold becomes NumericValue of that field. If the save fails, the thresholds stay untouched.

The other items probably have no numeric threshold, but that still needs a look. A test needs read access to m_items, so I'll expose it through a const Items() accessor. The test should check that after a run started with saved settings, kItemAdjacent's threshold equals the saved value (40 in the existing run test) and kItemMaxMin passes.